A script operation on the Winamp control device can make many sends to the player. Today each send waits its own full time limit, so one call against a slow or hung player can block the server's thread many times over. The sends of one operation should share a single time budget, so the operation stops promptly and can carry on later.

Run today records the script's debug line, applies the rule of who owns the player, and guards the operation. It sets no overall time bound, though, so every send the operation makes probably waits the full send limit on its own. An operation that sends several messages to an unresponsive player can therefore hold the thread for a multiple of that limit. The project is adding platform::Dispatch, a scope whose sends share one limit counted from its start, and a nested scope shares the outer one's limit. The channel's IsAnswering also turns false once LeftMs reaches 0.

I open one Dispatch at the top of Run, before the KDOGuard, so the debug line and every send inside the operation draw on the same budget. When Run is reached from the server's ScriptHandler, which opens its own Dispatch, this inner one simply shares the outer limit. When Run is entered without an outer scope, it still gets a bounded budget. The comment should say that all sends share one limit.

A test should check two things. First, that a sequence of sends to a player that never answers takes about one limit in total, not one per send. Second, that once the limit is spent, later steps see the player as not answering.